When the host calls back into the plugin in the middle of a render and a nested render runs, the outer render does not get all of its state back. The engine snapshot copies some fields one by one. The job variables of the forked passes (the gamma-table build and application, and the noise-image renderer) are not among them, so the nested render overwrites them. The per-frame seed of the static noises is also kept apart from the render environment. Every piece of render-scoped state should survive such a host call intact, so the interrupted render resumes exactly where it stopped.

Today save_engine_state copies render_env whole, then copies a hand-picked list of fields into the render part of the snapshot, including render_state.frame_seed_offset. restore_engine_state copies them back the same way. Anything off that list is left as the nested render wrote it. That includes the gamma job variables (job_gamma, job_scale, job_plane, job_samples) and noise_pass in pixel_state, so the outer render resumes with another render's job state. Adding each field by hand is what caused the gap, and it would keep happening.

Instead I gather those variables into a render-scoped group, pixel_state.render, and have the snapshot save every such group as raw bytes. I read them through render_scoped_group_count and render_scoped_group, which probably come from runtime/engine_steps.h, and I store each group's bytes in a per-group vector in the snapshot. The snapshot struct will need that groups member. On restore I copy the bytes back only when the group pointer is non-null and its size still matches the saved size, so a mismatch is skipped rather than overrunning. A byte copy is only sound if the group is plain data; noise_image_pass needs a look for that. Its pointers are restored as values, which is what the outer render had.

The frame seed moves to render_env.frame_seed_offset, so the existing whole-env copy carries it, and the explicit save and restore of it go away. perform_effect and the StaticNoise tests must switch to the new location. A test should run a nested render between save and restore and check that the gamma job fields, the noise pass and the frame seed come back unchanged.